The memory benchmark compares the service before and after the arena change, but it does not say whether the result is good enough. It measures an 8,000-document library, which is smaller than the libraries we care about. It only reports idle memory after warm-up, so nobody can tell how much the warm-up itself costs. I want the benchmark to run over a larger library. It should report idle memory right after start as well as after warm-up, and it should say plainly whether the figure 10 s after the load meets a stated goal. That way a regression shows up as a clear miss and not as a number someone has to interpret.

Right now the benchmark launches each setting ("before" and "after") as a child process with --serve, over one library file of kDocuments = 8000 documents of about 5 KB. It warms the service with 160 searches from 16 clients and records the resident size as idle_before. Then it runs 200 clients for 30 s and takes the peak, followed by the figure 10 s after the last request. It also records how long memory took to come back within 10% of the warm idle figure. The printed line gives the numbers and the settle time, but it sets no threshold. Deciding whether "after" is acceptable is left to whoever reads the line.

I need to add two things: a reading taken before anything has touched the service, and an explicit goal. The cold reading goes in a new field, idle_start. I take it one second after start_service returns, using the same memory_mb(child.pid, "VmRSS") call, so the process has time to finish opening its database before the sample. The warm-up then runs as it does now, and idle_before keeps its meaning. Reporting both makes visible how much of the idle footprint comes from kept read connections and their caches, which the existing comment says belong to the idle figure of a service that has been used.

For the goal, one option is to judge against the warm idle figure, but that figure already includes cache growth and would make the goal move with it. A single fixed megabyte count is another option, but it would become meaningless if the library or baseline footprint grew. I settle on the larger of 40 MB and 1.5 times the idle figure at start, as a goal() method on Figures. The 40 MB floor keeps the goal from becoming unreasonably tight when the service starts very lean. The 1.5 factor lets it scale when the start footprint itself is large. The figure checked against the goal is idle_after, and it passes when it is less than or equal to goal(), so a value exactly at the goal is reported as met. The printf line gets the goal and a "met"/"missed" word, and the idle figure is now printed both "at start" and "warm". The header comment needs to describe the two idle readings and the goal in the same terms.

I am raising kDocuments from 8000 to 20000 so the library is closer to realistic size and the caches have more to grow into. Because ensure_library reuses an existing file whenever it finds one at the path, the file name has to change, otherwise an old 8,000-document bench-data directory would silently be reused. The name therefore goes from memory_library_v1.db to memory_library_v2.db. The old file simply stays unused. Building the larger library will take longer the first time, which is acceptable since it happens once.

One edge case is the one-second sleep. If the child is slower than that to settle, idle_start will read low and the goal will be tighter than intended, though the 40 MB floor limits how much that matters. Another is that settle_seconds may stay at -1 and print "never", but the goal verdict is still computed independently from idle_after, so a missed settle and a met goal can appear together.

This is a benchmark that prints results and does not assert, so there is no unit test to add here. What I will check by running it is that both settings print all four memory figures, that the goal shown is never below 40.0, and that the verdict flips exactly at idle_after equal to the goal.